When a host service such as making an array or a message runs out of memory during a plugin call, the call should fail cleanly with an "Out of memory." message, as any other failed call does. It should not let the exception escape the protected call, and it should not hand out a half-made array.

Today plgProtectedCall catches only PluginError. It sets failed and copies the message into msg, bounded by msgSize. The array code is being changed so that newArray throws std::bad_alloc when its calloc comes back null, instead of handing out an array with a null buffer. With that change, the protected call has to catch bad_alloc too. Otherwise the exception goes straight past the depth bookkeeping and out of the call. I add a second catch that marks the call failed and writes a fixed "Out of memory." text through the same snprintf path. The restore of protectionDepth is reached after either handler.

I use a constant string rather than e.what(), because the text of what() is implementation-defined. Building a std::string in the handler could also allocate, and that is the very thing that just failed. This needs `<new>` to be included.

A test should arm the allocation-failure switch so that an array allocation inside a protected call fails. It should then check three things: the call returns 1, msg reads "Out of memory.", and a later protected call behaves normally. That last check shows the depth counter came back down.